Programs we start keep picking up our internals. After the user switches our interface language, every child we start without its own environment inherits the LANGUAGE we set for ourselves rather than the user's own. Programs started as another account begin in that account's home instead of the folder the user is working in, even when that account could enter it. Also, with a high descriptor limit, closing inherited descriptors before exec takes noticeable time on each start. Children should see the user's environment, start in the caller's folder where possible, and start quickly.

Today `SpawnChild` uses the environment it builds only when `spec.environment` is set. Otherwise it passes a null `envp`, and `RunChild` falls back to `execv`, so the child inherits our `environ` as it is. Since `SwitchLanguage` writes LANGUAGE into our own process, that value reaches every such child. I want a child with no environment of its own to get the user's environment, which keeps the user's LANGUAGE, and not ours. `UserEnvironment()` from ProcessEnvironment.h gives me that. So I always build `envp`, from `*spec.environment` when present and from `UserEnvironment()` otherwise, and always call `execve`. The null-`envp` branch then has no reason to exist. The su path and the PAM account environment need the same source so they stop copying `environ` or calling `getenv` directly.

For the folder: a PAM logon now asks for the caller's folder, with the account's home as the second choice. The test of whether the account can enter the folder belongs in the child. `chdir` there runs after `setuid`, so it is checked against the account that will actually run the program. I add `fallbackFolder` to `TSpawnSpec` and try it only when the first `chdir` fails. With an empty `fallbackFolder`, a failed `chdir` still fails the child as it does now. An explicit folder that cannot be entered should keep failing, which is why the PAM side sets the fallback only when `request.folder` is empty.

For closing descriptors, `CloseFrom` walks every number up to `_SC_OPEN_MAX`, capped at 65536. Where `SYS_close_range` exists I close in one or two ranges and skip over `keep`. When `keep < first` that is a single range up to ~0U. Otherwise it is first..keep-1 and then keep+1..~0U. An empty range (first greater than last, which happens when keep == first) counts as done. If the syscall is missing at build time, or fails at run time (older kernels probably return ENOSYS), I fall through to the loop. Closing some descriptors twice in that case is harmless.

Tests should pin down four things. A child started without an environment sees the user's LANGUAGE even after a language switch. `UserEnvironment()` holds exactly one LANGUAGE entry. An unreachable folder with a fallback lands in the fallback. And the kept descriptor survives while the others above `first` are closed.